Fitting a scene to the writer's capacities gets very slow and memory-hungry on big meshes. A large layer that has to be split into many parts costs work and memory that grow with the triangles times the parts. Many layers sharing one name take quadratic time to give unique names. Layer and texture names that are too long are cut at a fixed byte count, which can split a UTF-8 character and leave an invalid name. I want splitting and naming to scale with the input, and cut names to end on a whole character.

Today `parts_of` walks the layer's triangles and, each time a part must start, makes the new part by copying the whole layer and then clearing its triangles. That copy duplicates every triangle of the source layer just to throw them away. `clear` also keeps the capacity, so each part probably holds on to a buffer as large as the whole layer. With many parts this becomes triangles times parts in both time and memory. Even a layer that fits in one part gets rebuilt one triangle at a time when it could simply be moved.

I'll split the decision from the copying. A first pass, `part_sizes`, runs the same rules as now: a part closes when it reaches the triangle limit (textured or not), or when an untextured triangle would push the distinct positions past `kMaxVertices`. It records only how many triangles each part gets. If there is a single size, the layer is moved through whole. Otherwise each part gets the layer's description (name, colour, transparency, texture) set field by field, and its own slice of triangles assigned from the range. Then the source vector is released. I clear the mappings of untextured triangles up front, in place, so both paths see the same data. A lone empty layer gives sizes of {0} and is moved as one part, which matches today's single empty part.

Naming has the same shape of problem. `unique_name` starts at the part number and probes `base`, `base.2`, `base.3`, and so on against a `std::set` until an insert succeeds. N layers with one name cost about N squared probes, each a string compare in a tree. I'll keep a counter per name of the next suffix to try, keyed by the base after it is cut to the field. The search starts at the larger of the part number and that counter, and the taken set becomes an unordered set. The taken set is still the final check, so a literal layer called "wall.2" next to a split "wall" still cannot collide. The counter only skips suffixes already used for this base. Different long bases that cut to the same text share a counter, and that is fine because they would compete for the same names anyway.

Cutting moves to one helper, `cut_at_character`. It leaves text within the limit alone. Otherwise it looks at the first byte it would drop, and while that byte is a UTF-8 continuation byte it backs the cut up. So the result never ends inside a character. The same helper replaces the `resize` on texture names and the `substr` in naming, so layer names and texture names both get the rule. A cut may fall a few bytes short of the field, which is the point.

Nothing changes for callers: `fit_to_capacities` keeps its signature and still reports a `Split` only when a layer becomes more than one part. It now reserves `fitted` for the layer count, which is only a lower bound, and uses the new name keeper. I should check that `Layer` has no fields besides name, colours, transparency, texture and triangles. Field-by-field copying would silently drop any others, so this needs a look.

Tests should pin down several cases. An oversized untextured layer splits into parts that each hold exactly their own consecutive triangles and carry the source's description. A layer that fits comes back with its triangles intact. Untextured mappings end up cleared. Many layers with the same name get "name", "name.2", "name.3" in order, without colliding with an existing "name.2". A name or texture with a multi-byte character straddling the limit is cut before that character.